The last-cost report scans a price list and writes a last-cost date into the articles before printing. Today it can write those dates and only then find that it cannot run the report, because pPathSistema is blank or the template is missing or unreadable. The data gets changed for a report that never appears. Whatever would stop the report should be checked before the scan writes anything, using the same message Reporte shows for a blank path.

Separately, the PDF or file target chosen in the print dialog is lost. It should be carried through to the printed job.

Today Reporte reads pPathSistema from DLL_Print. If it is blank, Reporte shows "Se debe informar la Variable pPathSistema$ del Control DLL_Print" and returns. Otherwise it builds ReportFileName inline: NombreRep is used as given when it contains a slash or backslash, and otherwise it becomes carpeta + NombreRep + ".rpt". The template itself is only opened later, when the control runs. A caller that changes data first, like the last-cost scan that updates FHULTIMOCOSTO, therefore learns about a bad path or a bad template only after the writes are done.

I want a check that a caller can run before it touches data. It is ComprobarReporte(NombreRep). It reads pPathSistema. If that is blank, it shows the exact same message and returns false. Otherwise it asks motor::LectorPlantilla::leerArchivo to read the template at the path Reporte would use. If the file is missing or does not read, the engine's error propagates to the caller's error box, so I don't invent a second error path. To keep the message and the path rule identical in both places, I pull them into two helpers in an anonymous namespace, avisoSinCarpeta and archivoReporte, and Reporte calls them too. That beats copying the string and the concatenation into a new function, where the two copies would drift.

Pulling out the path rule also touches an edge case. The old inline code appended NombreRep straight onto carpeta, so a folder value without a trailing separator produced a wrong name. archivoReporte now adds '/' when carpeta ends in neither '/' nor '\\'. This changes Reporte slightly, and I think the change is a fix. Names that already carry a separator still pass through untouched.

The dialog part is small. mostrarDialogoMotor copies copies and page range into the engine dialog and back, but not the output file. I map comun.ArchivoImpresion to d.archivoPdf on the way in and back after normalizar(). In the printer branch of EjecutarReporte, control.PrintFileName then takes dialogo.ArchivoImpresion, so the chosen file reaches the control. The header comment for ComprobarReporte needs writing to say which cases return false and which ones throw.

On the caller side, ReporteUltimoCosto gets new steps before the scan: it warns when ListaC is empty, then calls ComprobarReporte on the report name and stops when it returns false. The banner becomes cancellable, and the report runs only if the scan completed. The scanner itself moves its writes into a transactional step that returns a bool. That work lives in other files, but it depends on this check running first.

Tests should pin down several things. ComprobarReporte returns false and shows the message when pPathSistema is blank or whitespace. It throws when the .rpt is missing. It returns true for a readable template, both with and without a trailing separator on the folder, and for a NombreRep that carries its own path. Reporte should still set ReportFileName the same way it did for folders that already end in a separator. A chosen print file should reach PrintFileName. For the last-cost report, an unreadable template must leave every stored date unchanged.